The desktop integration keeps its own busy-pointer guard for document openers. It duplicates the app's existing wait-cursor helper almost line for line: it checks for a GUI application, sets the override cursor, and restores it once, whether the opener finishes, the app loses focus, or a time limit passes. Two copies of the same restore-once logic can drift apart and leave a cursor stuck. The opener's busy pointer should come from the shared wait-cursor helper and behave the same way as before. It should end early on deactivation or after the limit, and never restore twice.

Right now Desktop has a private OpenerBusy class. It sets Qt::BusyCursor, notes whether a QGuiApplication exists, and ends when the application goes inactive, when OpenerBusyLimit passes, or on destruction, guarding with on_ so restoreOverrideCursor runs once. WaitCursor does the same job for a scope, but it always uses Qt::WaitCursor and can't be ended early, so the duplicate was written. The cleaner fix is to teach WaitCursor a cursor shape, with Qt::WaitCursor as the default so existing callers don't change, and to give it a public end() with the same once-only guard, which the destructor calls. With that in place OpenerBusy adds nothing.

I'll replace the class with a small openerBusy(opener) function. It returns a shared_ptr<WaitCursor> built with Qt::BusyCursor and, when a GUI app exists, wires the state-change and timer signals to end(). The lambdas capture a raw pointer rather than the shared_ptr. Capturing the shared_ptr would keep the cursor alive as long as the connection, which means until the QProcess dies. The connections use opener as context, and the finished handler holds the shared_ptr, so the WaitCursor lives at least as long as the process. The raw pointer is then valid whenever those slots fire. Without a GUI app I skip the connections, since qApp as a QGuiApplication would be invalid. WaitCursor already does nothing in that case.

openDocument's call site then calls the function instead of make_shared. A test should check that the cursor override is pushed once and popped exactly once, whether deactivation, the timeout or destruction comes first, and that it does nothing without a GUI application.